Matching a line against the start patterns that share its first byte, when there are only a few of them, costs too much. Each candidate is compared byte by byte, and the loop branches on every outcome, which the CPU predicts badly. The result must stay the same: the length of the longest start pattern the line begins with, or 0.

Today StartMatcher keeps longest_first as indexes into sorted, grouped by first byte and longest first within each group. When a group holds at most eight patterns, start_pattern_length walks them. For each one it follows the index to the string, calls std::equal, and returns on the first hit. That means one indirection per candidate and a branch whose outcome is hard to predict. I will store a per-pattern record in longest_first in place of the bare index. The record holds the first eight bytes zero-padded, a mask that covers the pattern's bytes, the last eight bytes when the pattern is longer than eight, the size, and a pointer back to the string. With these fields the small-group case can test every candidate using a masked 64-bit compare and keep the maximum without branching. I choose this over a better search, because the code already uses upper_bound for groups larger than eight.

There are edge cases. Lines shorter than eight bytes must not load past their end, so they keep the old early-return comparison. Patterns longer than sixteen bytes still need a full compare after the head and tail match. Patterns of nine to sixteen bytes are fully covered by the head and tail words. The candidate records point into sorted, so sorted must not reallocate after the matcher is built. The stable_sort comparator changes to compare the sizes stored in the records instead of the sizes of the strings in sorted. Tests should cover lines of fewer than eight bytes, patterns of exactly 8, 9, 16 and 17 bytes, a pattern that is a prefix of a longer one, and a pattern longer than the line.